The form configuration code has two separate helpers for running one DoConfig step under error handling. The motor-configuration forms use a standalone header. The graph windows use their own member, which always reports under the name "DoConfig". The two can drift apart in how a failed step is reported and whether configuration goes on after it. The motor-type form and its siblings should use the same single shared helper as every other form. It should take the reporting procedure name explicitly, so all forms report a failed configuration step the same way.

Today frmMotorType::DoConfig runs each binding, validation and display step through the ConfigStep pulled in from motorcfg/ConfigStep.h, passing the local proc string "DoConfig". The graph windows (frmPI_Ctrl, frmAccDec) call GraphWindow::ConfigStep instead. That member runs the step inside a try, returns true on success, and on any exception returns whether modDUtil::ShowError(QStringLiteral("DoConfig")) comes back as Mb::OK. So there are two copies of one idea, and one of them hard-codes the procedure name. I am moving the helper into modWinUtil as ConfigStep(proc, step). Every caller then passes its procedure name, and the per-form copies go away.

In this file the work is mechanical. I drop the motorcfg/ConfigStep.h include and qualify every call as modWinUtil::ConfigStep, keeping the same proc argument and the same lambdas. That covers the four labelled bindings, the extra bindings for boxes 6, 4, 5 and 7, the real-input checks, the motor-type option binding, the type selection, and the final FitToContents and Show. The early return false when a step is refused stays exactly as it is, so control flow does not change. This file already uses other modWinUtil helpers, but I still need to check that it includes the modWinUtil header directly, now that the removed include can no longer bring in anything else by accident.

The same switch applies to frmBHCurve, frmMaximums and frmMotorProtection. The graph windows pass DoConfigProc in place of the name their member used to hard-code, and GraphWindow::ConfigStep is removed. Once nothing includes motorcfg/ConfigStep.h, the header itself can probably be deleted, after a search for remaining users. A test should pin down three things. A step that succeeds returns true. A step that throws shows the error under the given procedure name. The result then follows whether the user answers OK, so a refused step stops frmMotorType::DoConfig before Show runs.